Saving BPMs into ID3 tags runs its own copy of the progress-bar handling, and the same code is repeated in list removal and list loading. If an error escapes that the tag-saving pass does not catch, the bar can be left on screen. I want each of these operations to show, step, complete and hide progress the same way, with the bar always hidden when the operation ends, and the status texts unchanged.

Right now SaveBPMsToID3Tags stores the result of ShowProgressBar(total) in shown and sets the status to the 0-of-1 text. After each SaveRow it steps the bar and rewrites the status only when ProgressPercent changes, with percentShown starting at -1 and the total clamped by MaxLong(model.count(), 1). At the end it sets pbProgress to its maximum and shows the 1-of-1 text. HideProgressBar is called only after the try/catch, so an exception that is not a std::exception skips it. The remove and load paths repeat the same block with small differences (removal starts percentShown at 0), and the copies will keep drifting. I am moving the logic into one scoped object next to BusyPointer, holding a reference to the window, with Show, Step, Complete and Hide, and a destructor that hides the bar. That closes the early-exit gap, and it means this file no longer needs QProgressBar.

Some details need care. The default start text must give the same string that ProgressPercentText(kProgressText, 0, 1) gave. Step receives model.count() without the MaxLong clamp, so I have to confirm that ProgressPercent handles a total of zero if rows are removed during a yield. Hide has to do nothing when the bar was never granted, and it must be safe to call twice. A test should cover the start, step and final texts, the bar reaching its maximum, and the bar being hidden after an error.